The forum tests, and the forum sources around them, do not match the formatting the project's formatter produces. The table of row-time cases packs two cases per line in hand-aligned columns. One nested address expectation wraps awkwardly across lines. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder to read. I want this test file brought to the formatter's output, with exactly the same cases and expected strings, so that later formatting runs leave it untouched.

Right now the `RowTimeTexts` case array in `ForumTimeTest` holds the row-time pairs two per line, padded with spaces into columns. The `deletePostUrl` expectation in `AddressesEscapeEveryValueAndKeep64BitIds` wraps the nested `ForumRecords::idText(Value::dictionary(...), "PostID")` call with deep continuation indentation. Neither layout is what the formatter emits. That is probably why the neighbouring sources, the content view controller, the forum endpoints and the post video upload test, are being reformatted at the same time. This file simply joins that pass.

I keep the change purely cosmetic. Each case pair goes on its own line, in the same order. Every created/shown pair stays byte for byte as it is: the "2016-03-10 11:59:01" to "一分钟内" case, the partial "2016-03" case, and the trailing empty pair. The `deletePostUrl` call is rebroken so the outer `EXPECT_EQ(` opens its own line. Under it, `session` and the whole `idText` expression sit as a single argument line, followed by the unchanged expected address with the escaped `AccountName`, the escaped `AccountPassword` and the 64-bit `PostID` 5000000001. I could hand-tune the layout to look nicer, but I don't, because the formatter would just undo it on its next run.

No behaviour changes. The loop over `cases` still checks `posts::forumRowTime(created)` against `shown`. The other `ForumRequests` expectations in this test keep their layout. Nothing new needs a test. I do need to confirm that the test binary still builds and that these two tests pass unchanged. I also need to check that running the formatter again leaves the file as it is, so this stays stable.